The multi editor misbehaves when the workspace holds instrument parameters outside their legal ranges, for example after loading a damaged or foreign file. Showing such a part should display something sensible and send nothing to the device. Editing one of those parameters afterwards must never send a value outside its legal range. Today out-of-range bytes can probably reach the display widgets unchecked, and clicking a panel can step from the bad value to another illegal one. Reaching the device is what matters here, since garbage sent there corrupts the instrument's state.

The editor fills its labels and scroll bars straight from `ui.workspace.edit_multi`, reading through `MultiInstrumentByte`. Nothing I can rely on checks those bytes against each parameter's range. A bank of 9 could index past the list of instrument names. A channel of 50 or a transposition of 120 handed to a `QScrollBar` is clamped by Qt, and setting the value may emit a change signal that the editor turns into a send. The panel-click handlers probably cycle or step from the stored value, so an output of 5 or an arpeggiator of 200 steps to another out-of-range value and sends it.

I want two rules. Displaying a part must stay passive. Text fields may show unclamped numbers, so the channel label reads "49" and pan modulation reads "9". The bank name goes blank. Scroll bars sit at their clamped limits, channel at 17 and transposition at 112, and none of this may trigger a send. Anything sent must already be inside the range: a click on output wraps to 1, arpeggiator to 0, transposition to 100, and a right click on the velocity zone picture gives a high velocity of 100. Clamping inside the send path alone is not enough. Scroll-bar updates made during show need to be marked as programmatic so they don't look like user edits.

The test hides the editor, writes the garbled bytes, and shows it again. It first asserts the displayed texts and scroll positions and that `Sent()` is empty. It then clicks output, arpeggiator and transposition and right-clicks the velocity picture. The four messages must arrive in order, each with an in-range value.